When Virlane is installed (the program in bin/ with share/virlane beside it), the one-window-per-data-folder behaviour does not work as it should. At startup the instance name is worked out from the data folder before the application has its name, so an installed program resolves a different folder from the one the window later uses. A second start may not reach the first window, and a stray data folder can appear in the user's data directory. Both starts should agree on the user's data folder, and nothing else should be created there. The tests should cover the installed case.

In main, the program currently builds `InstanceUnique` from `nom_instance(dossier_donnees())`, calls `confier` and `ecouter`, and only then calls `preparer_application(app)`. For a program run from its build tree this order is harmless, because the data folder sits beside the executable. An installed program is different. Its data folder lies in the user's data location, and that path is built from the application's name (and probably its organisation), which `preparer_application` sets. So the instance name comes from a folder computed without that name. That is not where the window later loads and saves its settings. If `dossier_donnees()` creates the folder it resolves, which seems likely, it also leaves an extra directory in the user's data location.

The fix belongs in main: call `preparer_application(app)` before the `InstanceUnique` is built, with a comment saying why the order matters. I prefer this to making `dossier_donnees()` independent of the application name. The name-based location is the standard place for user data, and the rest of the program already relies on it after setup. Moving one call is smaller and keeps a single way of finding the folder. I still need to check that nothing in `preparer_application` depends on the instance already listening, or on anything set up later, before I move it.

The test for `seconde_fenetre` must cover the installed layout. Today it copies the program into `app`, puts the data under `app/` + `NOM_DOSSIER_DONNEES`, and runs both starts with an environment that only sets `QT_QPA_PLATFORM` to offscreen. I add an `installe` column. When it is true, the program goes into `bin`, and an empty `share/virlane` is made beside it so the program treats itself as installed. The user data location is pointed at a private `utilisateur` folder in the temporary directory through `XDG_DATA_HOME`. To do that, `environnement` takes an optional user data folder and inserts `XDG_DATA_HOME` only when it is non-empty. `lancer` passes it through, with an empty default so the other callers stay as they are.

In that case the expected data folder is `utilisateur/Virlane/Virlane/` followed by `NOM_DOSSIER_DONNEES`, created ahead of time like the build-tree one. The existing rows get `false` for the new column. A new row, "programme installé", uses the relative folder `arbre`, with no abandoned socket.

The existing checks then pin the behaviour down. The first window must become reachable on the server name tied to that data folder. The second start must end at once with code 0. `Reglages::charger(donnees).dernier_dossier` must name the folder handed over, and the socket must be gone after closing. If the name were still resolved before the application is named, the two sides would disagree on the folder. Most likely the first window would not be found on the expected server within the 30-second wait, or the settings would be written elsewhere.

One more check catches the stray folder. After the run, in the installed case, `utilisateur` must contain exactly one entry, `Virlane`. I use the file's `contenu` helper for this, assuming it lists a folder's entries as I expect. Listing only the top level is enough: any folder named from a missing or default application name would show up there beside `Virlane`.